The fault-injection tests cover only the compressor, and the number of positions each fault is tried at is hard-coded (four reads, one write). Nothing checks that the decompressor reports read, write and close failures with the right message and leaves no partial output. Because the counts are fixed, the tests also stop probing new positions quietly if the buffering changes. I want both commands run through every fault at every read and write position a clean run actually makes, with the input confirmed unchanged each time.

Today the test builds a `faulty_files` file system that wraps the real input and output in `faulty_input` and `faulty_output`. Each wrapper keeps its own call counter (`calls_`, `writes_`) and fails on the call the `fault_plan` names. The test runs only `cli::run_nbz` on one input of three chunks plus 1000 bytes. It tries read errors and short reads at four positions and write and close errors at one. A second test does a clean run and checks the output size with a formula. The positions were worked out by hand for that input and that buffering, so nothing keeps them honest, and `run_nbzdec` is never exercised under faults.

The fix is to let a clean run report how many reads and writes it makes, then inject every fault kind at each of those positions. The counters live inside the wrapper objects, which the command owns through `unique_ptr` and which are destroyed when it returns, so the test can't read them afterwards. I'll move the counts into a small struct owned by `faulty_files` and give each wrapper a reference to it. That keeps the counts readable once the run ends, and it still works if a command opens more than one file. Both wrappers then take the next index from the shared struct and compare it with `plan_.at`. Counting every call, not only the one that fails, matters because the clean run needs the totals.

To cover both commands I'll make the suite a value-parameterized test over a struct holding a name, a pointer to the `run_*` function, and an input size. The name also labels the instantiations. `run_with` will create its own temp dir and generate the input from the same byte formula. It then runs the command on "in" and "out" and checks that the input file is byte-for-byte unchanged. Doing that check inside `run_with` covers the clean run too, not just the faulty ones. The outcome gains the counts. The separate size check for the compressor goes away, because it is tied to one command's format and this suite is about failure handling.

Edge cases. A short read at the very last read isn't a fault: that read already finds the end of the file, so returning 0 there looks like a normal finish. Short reads therefore run over `reads - 1` positions, while read errors cover all `reads`. Write errors cover all `writes`, and close still has one position. The clean run has to be meaningful, so I'll assert it succeeds, produces output, and makes at least 3 reads and 2 writes. If a buffering change pushes it below that, the test fails outright and doesn't shrink to nothing.

Input sizes differ per command. The decompressor keeps three chunks plus 1000 bytes of generated data as its input. The compressor gets nine chunks plus 1001 bytes, probably because its output is smaller than its input and needs more input to span at least two writes. The odd tail probably exercises a partial final chunk. I still need to confirm that `run_nbzdec` accepts this generated data and exits 0; the clean-run assertion will catch it if not. The test needs the header that declares `run_nbzdec`. The function-pointer type has to match both `run_*` signatures, `(cli::arguments, std::ostream&, cli::file_system&)`.

Each faulty run should pin down status 1 and exactly the matching message: "Couldn't read input file.\n" for read errors and short reads, "Couldn't write output file.\n" for write and close failures. It should also pin down that no output file remains and that the input is untouched. The failure label names the fault kind and position, so a miss points at the exact case.